When a large surface grid is shown, turning, moving or zooming the view with the mouse stutters, because every frame of the drag draws the whole grid. While the view is being dragged, a large graph should be drawn from a thinned set of its grid points so the frames keep up. Once the mouse is released, it should be drawn whole again, exactly as before the drag.

Today a trackball drag has the navigator report a Scene or Frame update, and GlView's mouseMoveEvent asks for a rebuild or a redisplay. paintGL then builds from values_() as they are, so a grid with hundreds of thousands of points is issued in full on every step. I'll add an Interacting flag to SceneValues. GlView sets it from a dragging_ state. The first effective move of a left-button drag turns dragging_ on and requests a build, but only when the shown surfaces' point counts exceed the set vertex budget, or the least budget when none is set, so small scenes skip the extra rebuilds at both ends of the drag. A new mouseReleaseEvent clears dragging_ and rebuilds whole. The renderer picks a stride from its vertex budget and exposes it as LighterStride.

The budget is measured on the machine, which makes tests unpredictable. So GlView needs a SetVertexBudget, and the budget must survive initializeGL recreating the renderer. The window test should draw sin(z) on a 300 grid, which gives 301² points, with the budget at 10000. During each drag step the stride should be 4, and after release it should be back to 1.